When the slot monitor thread ends on its own and a new one is started, any cards inserted or removed while no monitor was running are never picked up. The slot list stays stale until the next card event arrives. A restarted monitor should catch up on what it missed.

Today start_slot_monitor returns early if the current monitor is alive. If the monitor ended by itself, the function joins it and builds a fresh slot_monitor that goes straight into its wait loop. Each pass calls wait_card_event and then runs the update. Card changes that happened between the old thread exiting and the new one waiting never trigger an update. Running an update unconditionally before the loop would leave a gap of its own: an event that lands after the update but before the watch is open could be treated as stale and dropped.

So the restarted thread first opens the watch and then runs one update before it waits. I pass a resync flag that is true only when a previous monitor existed. The very first start skips the extra update. The resync update is skipped if the watch cannot be opened. The update also needs to swallow exceptions, the same way the loop does, so I factor that into a shared helper. On the port side I split out a watch call from the wait call. A test should pin three things: a restart runs exactly one update before any event, a first start runs none, and a failed watch skips the update.